The TGA header reader and the BMP header reader each keep their own private copy of the same helper, which reads a fixed-size value out of a header byte buffer. The bitmap writer keeps a matching private helper for storing one. These copies should become one shared facility that every header reader and writer uses. That way the copies cannot drift apart and new formats do not add a fourth.

Right now the TGA reader defines an anonymous-namespace Field template that memcpys sizeof(T) bytes from an int offset. The BMP reader has an identical Field. The indexed bitmap writer has its own PutField going the other direction. Each of those files includes <cstring> only for these helpers. The stream header already talks about values travelling as their memory bytes, so I'll put FieldAt and PutFieldAt there as plain templates. Every file that reads or writes headers already includes it. I'll also add static_asserts on is_trivially_copyable so a non-trivial type can't be memcpy'd by mistake.

The offset becomes long, which fits with how the TGA code already computes offsets in long arithmetic. Call sites stay the same apart from the name. I'll drop <cstring> from the three files and add it to the stream header. A test should read the TGA width, height and colour-map size, and the BMP fields, from known byte buffers. It should also write a BMP header and read it back to confirm the values match.